When a child window is minimised or maximised and the app saves its bounds (or something asks for them), it records the minimised or maximised frame's geometry. On the next start the window comes back as an icon strip or full-size. The window should keep and report the normal bounds it returns to when restored.

Today placedGeometry returns the frame's geometry whenever the window sits in a QMdiSubWindow. While that frame is minimised or maximised, its geometry is the icon bar or the whole client area, not the window's real placement. So any caller that stores or reuses it gets the wrong rectangle. Qt's subwindow does not expose the restore rectangle publicly. So I will track it myself: keep the last frame geometry seen while the state has neither Qt::WindowMinimized nor Qt::WindowMaximized.

The frame is only known once the widget is reparented into it. I override event to catch ParentChange and install an event filter on the frame. In eventFilter, on Move or Resize I update m_normal only when the frame is in the normal state. placedGeometry then returns m_normal when the frame is set aside and m_normal is valid. Otherwise it falls back to the live geometry, which covers a window that was never shown normal. The header comment on placedGeometry needs to say this. A test should minimise and maximise a moved child and check that placedGeometry still gives the earlier rectangle.